The Editor page's tree, grid and mode controls are still reached in this UI test through typed member fields such as f->TS_EDITOR->SG_EDITOR and f->TS_EDITOR->T_EDITOR. Other tabs are already looked up by object name (for example "SG_DXFFILES" on TS_VORLANT). As long as tests reach into those fields, the Editor page's layout cannot stop exposing them. The test that types values into the grid for a space (such as "85,5" into the activity row) should reach the tree and grid by name. It must go on checking the same behaviour: the node click selects the space, the grid shows, and the value is parsed.

Right now this test finds the grid in Teclea through f->TS_EDITOR->SG_EDITOR. It then scans rows for the label in column 0, double-clicks the value cell and types. In main it walks f->TS_EDITOR->T_EDITOR->Nodes() to find the "Aula" node, clicks its centre mapped through the viewport, and checks that SG_EDITOR is visible. Every one of those paths relies on TS_EDITOR exposing typed members. That coupling is what has to go, so the Editor page can hold its widgets privately the way TS_VORLANT and TS_EPLUS already appear to.

The other tests already use Control<T>(parent, "name") with the widgets' object names, so I use the same helper here. I include "../control.h", in line with the neighbouring test that reaches it through the same relative path. In main I look the tree up once into a local, arbol, and use it for the node loop, the visualItemRect and the viewport mapping. That also shortens the long mouseClick call. The grid lookup happens inside Teclea and again at the visibility check. A shared helper like the Arbol/Rejilla pair in one of the other tests would be tidier. For a file this small, though, inline lookups are enough. Object names are only checked at runtime, so a typo in "SG_EDITOR" or "T_EDITOR" turns into a null-pointer crash rather than a compile error. That is probably worth confirming in what Control does when the name is missing.

The assertions themselves stay the same: the local is in the tree, the click selects it, the grid is visible, and "85,5" becomes 85.5. Those remain the behaviour this test pins down. Other suites that touch TS_EDITOR members get the same treatment. That includes the startup test's checks of CB_TIPOARBOL and SG_EDITOR, and the screenshot test's CB_PORELEMENTOS.